Two table hit-test cases, TableCellBordersAndSelectZones and TableHandlesAndInsertionMarkers, each build the same small table layout by hand: a paragraph, two rows of two cells, and a closing paragraph. The note on which paragraph index maps to which cell appears in only one of them. This makes each new table test easy to get subtly wrong and hard to read. I want one shared, documented way to lay out that table in the hit-test fixture, and both tests should behave exactly as they do now.

Today both tests call SmallPages, add "before", use a TTableBuilder to add rows { a1, b1 } and { a2, b2 } with 1440 as the row argument, add "after", set dfSectionBoundsDirty and call Lay. The tests then pick out cells by paragraph index through LineOf: 1 for a1, 2 for b1, 4 for a2. Those indices rely on the order before, a1, b1, row end, a2, b2, row end, after. That order is written down only as a comment inside the first test. The second test relies on the same indices without saying so.

I will move this setup into a protected member of the HitTestTest fixture, next to the existing helpers such as SmallPages, and put the paragraph-order comment on that member so every caller can see it. I will not put it in SetUp or in a derived fixture. Most tests in this fixture lay out their own content, such as pictures or plain text, and should not start with a table. An explicit call keeps each test clear about what it builds. TableHandlesAndInsertionMarkers still calls doc.Paint itself after the layout, because only that test needs the handles placed. The shared member should only lay out the table.

Nothing may change in behaviour. The helper has to run the same calls in the same order, with the same 1440 row argument and the same dirty flag before Lay. Otherwise the LineOf indices and the cell boxes found through FindBoxAncestorCell would point at different paragraphs. The check is that both existing tests pass unchanged, with the same cell lookups and the same assertions.